On X11, keystrokes typed quickly around a modal box go astray. When a box opens, Qt treats it as active at once, but the window manager has not yet given it the X focus. Keys typed in that gap reach the window behind it, and a box answered then closes without ever having had the focus. Keys typed just as a box closes, or sent to a window that has since gone, are dropped. Every key typed while a box comes and goes should reach the right window, in the order it was typed. It should not stall when the window manager is slow or never hands over the focus.

Today `KeyHold` filters X key presses while a hold is active. A key is held when `reachesBlockedWindow` says its window is blocked behind the modal box, or when other keys are already waiting. A held key that comes back still blocked waits again, ahead of newer keys. On retry, the held keys are rewritten to `QGuiApplication::focusWindow()` and sent with `xcb_send_event`. Apart from keys still blocked, the only wait is for a focus window that is no longer visible, and that wait gives up after `GiveUpMilliseconds`. `end()` drops the filter as soon as the last hold ends and nothing is pending.

There are several causes. Qt reports the modal as the active window as soon as it asks for the focus. The server keeps sending keys to the window behind it until the window manager acts, and the code trusts Qt's view. A key whose window no longer exists passes straight through, and the server drops it. If there is no focus window at all, the key is sent to its original, possibly dead, window. Once the hold ends, keys the server already routed to the closing box are still in the queue. Nothing catches them, because the filter is already gone.

I will ask the server, not Qt, who has the keyboard. A small `inputFocus` helper wraps `xcb_get_input_focus`, and `passX11Focus` can reuse it too. On top of it sits `x11HasFocus(window)`. New keys from a window other than the modal, or its transients, are held while a modal exists (`modalAwaitsFocus`). Keys whose window is gone are held as well, whether new or coming back. The retry path waits until `keyboardAtModal()` is true. If the window manager never gives the box the focus, it stops waiting after `GiveUpMilliseconds`, so Qt's choice stands. The target becomes the focus window, else the window the first key was typed into, and only if it has a handle and is visible. With no such target, the keys wait under the existing give-up. After the last hold ends, the filter stays installed for a linger period of `LingerMilliseconds`. A single-shot timer then calls `stopIfIdle`, which checks the `m_ended` timer. I could listen for FocusIn events instead of polling. But the retry timer already runs, and a round trip each retry is cheap next to getting the order wrong.

Edge cases. A modal without a native handle counts as having the keyboard, so nothing stalls. Without an X connection, `x11HasFocus` returns true, and the non-X11 stub returns true too. So the widget-level code is unchanged off X11. `m_awaitingModal` must be reset once the box has the focus or the wait has given up, so that a later box gets its own full wait. The linger timer calls `instance()` again, not a captured pointer, and `stopIfIdle` still refuses to stop while keys are held or in flight.

Other places have to change with this. The header needs to declare `x11HasFocus`, because `keyboardAtModal` uses it before its definition. The widget-level key hold holds keys for a box until `x11HasFocus` reports the box's window. It polls on a short timer and also gives up after a second, so both layers agree on when a box really has the keyboard. That file needs `QElapsedTimer`.

A test should open a modal box and type before the window manager focuses it. Every key should land in the box, in order. Typing right after the box closes should reach the next window with nothing lost. A key aimed at a destroyed window should be redirected, not dropped. With a window manager that never focuses the box, the keys should still arrive after about the give-up time. Keys in flight at close should still be caught during the linger period.